When the Farm peer sends data faster than we process it, the exchange's socket keeps accepting bytes into our own process memory without limit. Memory use should stay bounded while reading from a fast peer, with the excess left to wait on the connection itself.

In the FarmExchange constructor the QTcpSocket is created and used with Qt's default read buffer size. That default is zero, meaning unlimited. So whatever the peer sends is drained from the kernel into the socket's internal buffer as fast as it arrives, regardless of how quickly we consume lines. A flooding or simply fast Farm can grow our memory without bound. The file already limits what a chunk writes to the log, but nothing limits what sits in memory. Capping the socket's read buffer with setReadBufferSize, at 64 KiB as a named constant next to the other limits, makes Qt stop reading once that much is pending. The rest stays in the kernel's receive buffer, and TCP flow control slows the sender.

One edge case needs a look. With a capped buffer, a line longer than the cap can never be completed by canReadLine, so the read path probably has to handle a full buffer with no newline rather than wait forever. A test should check that a peer sending more than the cap in one burst is still read completely, in order, as it is consumed. It should also check that buffered bytes never exceed the limit.